The diagnostic printed when the replaced-load test fails is worded loosely, and a nearby article-page test explains the hung web process inaccurately. The messages and comments should be tightened so that anyone reading a failure understands what actually went wrong.

In the test where one load replaces another, `EXPECT_EQ(starts.foundBegun, 0)` prints "a replaced load's start was taken for the new one's" on failure. I want that message shorter and phrased like the other terse notes in these engine tests. The check itself stays the same, as does the `EXPECT_GT(starts.told, 0)` beside it. Only the text a failing run shows changes.

While I'm in this area, I'm also fixing the article-page engine test. Its comment says the page gives up the hung web process once WebKit reports it no longer answers. More accurately, the stopped process never begins the load, so the page gives the load up some time-outs after the tap, and the engine ends that process. I'm also replacing the `ASSERT_TRUE` on a ternary that picks between `runDueTasksUntil` and `waitFor` with a plain if/else. Each branch then gets its own assertion, which reads more clearly. None of this changes behaviour, so nothing new needs testing; the existing tests just have to pass as before.